The generate command finds the car file in two separate steps. It reads the file, then asks the store again where that file lives so it can place the backup and check --output. If the file is renamed, or its name's case changes between the two lookups, the path used for the backup and the collision checks may not be the file that was actually read. The path should come from the read itself. The --output error messages should also quote their paths, so names with spaces read clearly, and should use the same lowercase style as other errors.

Right now generate calls store.readCarFile to get the bytes. Afterwards it builds carFile from store.carFilePath and passes it to store.resolveCarFile to find the name as it exists on disk, which may differ in case. From carFile it derives backupFile with CarStore::backupBeside. outputProblem uses both paths to reject an --output that is the backup, or that leads to the backup or to the car file. The lookup therefore happens twice, and nothing guarantees that the second lookup answers the same way as the one the read used. The comment says the path is "the file the read found", but the code does not actually get it from the read.

readCarFile now takes an optional CarFileStamp out-parameter that records the path it read. Generate should take carFile from read.path and drop the carFilePath/resolveCarFile pair. The check command does the same for its label, and restore gets the written path from SaveReport. I could keep calling resolveCarFile and hope it agrees with the read, but that keeps two lookups. Taking the stamp means there is one source of truth for which file was read. I make carFile const, since nothing later reassigns it. In a dry run no lock is taken, so carFile should be the file that was read, but the tool cannot be sure it is still there.

The outputProblem messages change to wrap --output and the backup or car path in double quotes. "Cannot write output file" becomes lowercase "cannot write output file" with the path quoted. The include order is tidied so cli/history_warnings.h sorts before codepage/code_page.h.

The CLI test expectations in outputLeadingToTheCarsFiles_data have to match the quoted text for the backup, the about-to-be-written backup, the car file, and a linked folder. A test worth adding or keeping covers a car file stored with different case. It should pin down that the backup path and the collision check use the on-disk name from the read. Any test that matches the old capitalised write-failure message probably needs updating too.